ResizeBlock should refuse any size larger than an object may span (PTRDIFF_MAX) and leave the block unchanged, whether the descriptor is empty or already holds memory. Today its size check never fires on 64-bit builds, and empty descriptors bypass it entirely.

Right now ResizeBlock checks `size > std::numeric_limits<size_t>::max()`, and only after the empty-descriptor branch has already handed the size to AllocBlock. Where size_t is as wide as uint64_t, that comparison can never be true. So a huge size reaches realloc or AllocBlock unfiltered. The heap refuses such requests on its own, so the visible result is probably still false. But the documented promise of returning false with the block unchanged rests on the heap's behaviour, not on our own check. The real limit is the largest object a pointer difference can count, which is PTRDIFF_MAX, not the address-space bound.

I'll compare against PTRDIFF_MAX, cast to uint64_t, as the first statement, so it covers both the AllocBlock path and the realloc path. That needs `<cstddef>` for ptrdiff_t. The bound is inclusive, so exactly PTRDIFF_MAX still goes to the heap. The header comment has to name the new limit. A test should check that PTRDIFF_MAX + 1 returns false and leaves the descriptor untouched, both for an empty block and for one that already holds data.